When I insert a picture, the file dialog doesn't open where I last picked one. Each time I have to browse back to my pictures folder again. I want it to reopen in the folder of the last picture I chose. Before I have picked any picture, it should start in the chart folder.

Right now AskPictureFile builds a PictureOpenDialog, runs exec, and returns the first selected file. It never sets a starting directory, so the dialog opens wherever its defaults put it, and nothing is remembered between calls. I'll add a pictureFolder_ member to PictureActions. Before exec, I set the directory from it, falling back to the ChartFolder preference when it is empty. After a successful pick, I store the absolute path of the chosen file's folder there. This follows the same approach used for other dialogs in the app, such as the export folder and the family-file folder.

There are some edge cases to handle. If the remembered or preferred folder no longer exists, or both values are empty, I skip setDirectory so the dialog keeps its default. If the user cancels or selects nothing, I return an empty string and leave the folder unchanged. Tests should check three things: the first open uses ChartFolder, the next open uses the folder of the previous pick, and a cancel does not move it.